Far from the line center, where |z| is large and the profile is nearly Lorentzian, the Voigt width derivatives lose precision. The two terms that the width derivative subtracts are computed by different approximations, so their rounding does not match and the small difference between them comes out noisy. I want those derivatives to keep their digits across the whole far region, including almost pure Lorentzian lines. The far-field evaluation should also cost no more than it does now for ordinary lines, because these derivatives are evaluated constantly during fitting.

At present, once |z| reaches CONTINUED_FRACTION_RADIUS (8), w_slope and slope_excess use Laplace's continued fraction. Each call evaluates continued_fraction_tail for a fixed CONTINUED_FRACTION_TERMS of 20 and returns w' = -w / (z - t) and w e = w t / (z - t). real_z_w, whose result is -1/2 of the slope of Re w, does something different past the same radius. It sums the asymptotic series for z w - i/sqrt(pi) by Horner with 16 terms. So the far region computes w' from one expansion and Re(z w) from another. Each is accurate alone, but the width derivative takes a difference of two terms built on them, and that difference inherits their mismatched rounding.

My plan is to take every far quantity from one asymptotic series. With q = 1/(2 z^2) and c_n = (2n-1)!!, S = sum c_n q^n gives z w = (i/sqrt(pi))(1 + S). Then z w - i/sqrt(pi) = z w rho with rho = S/(1+S), and w' = -2 z w rho. The excess e, defined by z w' = -w(1+e), equals U/(1+S) with U = sum 2n c_n q^n. Each result is then w times a ratio of series sums, and none is a difference of larger terms. The two terms of the width derivative share the same w, so their difference keeps its digits. I considered keeping the continued fraction and deriving Re(z w) from it as well. The series has an advantage here: S and U come out of one loop with shared terms, and that loop can stop early.

I sum forward, not by Horner, so the loop can stop when terms are small enough. U weights its terms by 2n, so it decays more slowly than S and sets the stopping point. The test is |n t_n| below 1e-17 of |q|, written with norms as norm(t)·n² < 1e-34·norm(q). That takes about 24 terms at |z| = 8 and only a few far out. I cap it at 32 terms. The series is asymptotic, with terms smallest near n ≈ |z|², so at |z| ≥ 8 the cap stays well short of where they start growing. With |q| ≤ 1/128, 1 + S stays close to 1 and the divisions are safe.

For real_z_w I want to avoid running the series on every ordinary evaluation. The direct form u Re w - v Im w loses only about |z|² ulps, about 2e-13 relative at |z| = 32. Using the series from radius 8 would make the slope's cost in fits of ordinary lines grow by about a third. So below a new radius of 32 I keep the direct form. At or beyond it I return Re(z w rho), because there a near-Lorentzian slope would lose all its digits. This means Re(z w) and w' come from different forms between 8 and 32. I accept that because the loss there is bounded by |z|², and I will state it in the comment.

The rest follows from this. The constant becomes FAR_RADIUS, and far_out, the series guard in peak_terms and near_center switch to it at the same value of 8, so those boundaries do not move. The comment on the Taylor path near the center should name FAR_RADIUS instead of the continued fraction. The continued fraction helper, its term count and ASYMPTOTIC_TERMS all go away.

Tests should compare w', w·e and Re(z w) with a high-precision reference at |z| just above 8, between 8 and 32, at 32, and far beyond. They should check continuity across both radii. They should also confirm that the gamma and sigma width derivatives of a nearly Lorentzian line keep near full relative precision against a high-precision reference, where they lost digits before.